With network redirection turned on, most NetLib data calls still do not reach the host. Send and receive in all their forms, select, socket option get and set, and host and service lookups fail with an internal error. SettingGet always falls through to the ROM, whose NetLib has no interface. Guest applications can open and connect sockets but cannot move data or resolve names. These calls should be forwarded to the host proxy, with their results written back to the guest. Bad guest arguments should be refused with a parameter error, and the proxy should answer the name-server and host-name settings.

Today every redirected call whose request was not built yet goes through PendingCall, or through NotRedirected in the heads that trace parameters: HeadSend, HeadReceive and HeadSocketOptionSet. Both fail the call with kNetErrInternal. HeadSettingGet only logs and returns 0, so the ROM answers every setting. On the response side, NetworkProxy::Respond handles socketOpen, close, bind, connect, listen, shutdown, accept and socketAddr. For every other call it logs "results not supported" and fails it. Building requests is only half the work. The result writing has to move out of Respond into its own place, which probably lives next to the new ProxyResults header. That code needs the same Param16 and Param32 helpers the heads use, so I am moving them out of this file's anonymous namespace into a shared netlib namespace. That also removes the ParamAddress copy in the proxy.

Each head follows the same pattern. It reads every parameter first, while tracing still works when redirection is off, and returns 0 if gNetRedirect is false. Then it validates the arguments and dispatches. Host-side refusals get a small Refuse helper that fails the call through its fail half, so the guest's errP and result are set in one place. I prefer this to writing errors inline in each head. Flags above 7, beyond out-of-band, peek and don't-route, are refused as kNetErrInternal, because they are unsupported, not malformed.

Sends need extra care. The request carries the data, so Dispatch gains an extra argument that adds the data length to the call's buffer size. A destination address must have a length over 7 and the INET family, otherwise the call gets kNetErrParamErr. NetLibSend's length is 16 bits, but a SendPB vector's lengths can add up to 4 GiB. I check GuestIOVectorTotal against 0xFFFF before reading the block, so the host never allocates that much. The vector entries are concatenated in order, and an entry with no buffer contributes zeros for its length. That keeps the total equal to what the guest claimed. For ReceivePB, the pointer in the block's first long decides whether the guest wants the sender's address.

For lookups, a host name is limited to 255 characters. A service name is limited to 14 and a protocol name to kNetProtoNameMax, because those must fit the guest's result buffer. Select clamps its width to 32 and reads each fd set only if its pointer is non-null. SettingGet forwards only settings 1, 2, 6, 0x1004 and 0x1005, which are the name servers, the host name and two more host values. Every other setting stays with the ROM.

Option set uses ClassOfOption. Local options are handled right here: async is unimplemented, and non-blocking succeeds with a result of 0 because proxy calls already return within their time-outs. For the forwarded classes, linger must be exactly 4 bytes, which are converted with LingerToInt. Byte options are limited to kNetOptionMaxBytes. Integer options may be 2 or 4 bytes, and boolean options may also be 1 byte and are normalised to 0 or 1. A null value pointer with a non-zero length is refused. Option get refuses local options as unimplemented. With every call now built, PendingCall and NotRedirected can go, and the table points at the new heads.

Tests should cover the following. A send with toLen of 7 or a non-INET family must fail with kNetErrParamErr and send nothing. A SendPB whose vectors total over 0xFFFF must be refused, and one with a missing buffer must send zeros in the right place. Flags of 8 must fail as internal. The name-length limits must hold at the boundary, so 255 and 14 pass and one more fails. Select must clamp its width. SettingGet must forward only the listed settings. Each option class must check its length, and non-blocking set must return 0 without a host round trip.